Anyone who launches the program can set environment variables that become the built-in administrator's login and password, and the build also holds that password as plain text. The built-in administrator should come only from the build and be stored as a hash. Separately, the wait for the database server to answer should be configurable, including through PC_DB_CONNECT_TIMEOUT.

Right now Settings carries builtinAdminLogin and builtinAdminPassword as plain text. fromEnvironment() lets PC_BUILTIN_ADMIN_LOGIN and PC_BUILTIN_ADMIN_PASSWORD replace them, even when they are set to empty text. BuiltinAccount then compares the upper-cased typed password with the stored one. I am dropping both admin overrides and replacing the password field with builtinAdminPasswordHash, which is hashPassword() of the password in capitals. The login side can then check it with verifyPassword instead of comparing text. The build has to pass the hash hex-encoded, so the CMake side needs a look. The fixtures need to build BuiltinAccount from a hash.

For the connect timeout I am adding an int, dbConnectTimeout, where 0 keeps the client's default. A build value that is not a number falls back to 0. For the environment, only text that parses as a non-negative whole number replaces the build's value, so a typo cannot turn the timeout off. Tests should pin that the admin variables no longer have any effect, and that blank, negative and non-numeric timeout text leaves the build's value in place.